When a picture is enlarged hundreds of times, so that a screen pixel covers less than one place (1/256 of a picture pixel), the fit stage can choose the wrong picture pixel at the picture's edges. This matters most when lines arrive bottom first. A screen line can then reach one place beyond the picture's last row. Each screen pixel should take the picture pixel where its area starts and never reach past the picture's edge, whichever order lines arrive in and wherever the view is panned. At the far edge it should show the edge pixel's own colour.

Today `edges` turns each axis into count + 1 boundaries in places, and `area_end` widens an area to at least one place when two boundaries coincide. For lines that arrive bottom first, `fit_lines` mirrors the boundary list by subtracting each value from 256 * sh. The widening happens later, in `make_line` and in the column setup, on values that have already been mirrored. So a degenerate area is pushed one place forward in screen order, not picture order.

With a large enough enlargement, neighbouring boundaries collapse onto the same place. In top-down order that is harmless, because the area from e to e becomes e to e+1 and takes the place where it starts. Mirrored, the same collapsed pair near picture place 0 turns into whole to whole. Widening that gives whole to whole + 1, and `make_line` then walks `p` up to (e1 - 1) >> 8. That is one picture row past the end. Even away from the edge, the mirrored pixel takes the place before its start rather than the one at it, so the two orders disagree.

I want the one-place minimum settled once, in picture order, before any mirroring. I plan to replace the boundary list with one from/to span per screen pixel, built by a `spans` function that knows the picture's extent in places. It clamps `from` to whole - 1 and clamps `to` to whole, while keeping `to` at least `from` + 1. For bottom-first lines I reverse the vector and map each span to (whole - to, whole - from), which keeps a valid, non-empty range that points the right way. I could instead patch `area_end` to clamp against the edge. But that would leave mirrored pixels taking a different place from the one where they start, and every caller would have to pass the extent in. Spans also let `make_line` and the column loop read their ends directly.

`FitStage` has to change with this. `ys` becomes a vector of spans, and `xs` goes away, since columns are only needed while `fit_lines` builds its per-column data. A local vector of spans does for that. The clamp of `from` to whole - 1 assumes the whole is at least one place, which holds for any non-empty picture. I still need to check how `start` and `length` are produced for a panned view, so that the clamps are only a guard and not silently moving pixels in ordinary fits.

A test should take a two-pixel picture, both across and down, and enlarge it hundreds of times, for example 2×1 onto 1024 columns and 1×2 onto 1024 lines. It should pan to each end of the picture and require every screen pixel to carry that end pixel's colour exactly. The helper that runs the fit should cover both line orders, so the bottom-first path is checked against the same expectation.